The decoder's setup and recovery routines, such as model construction, block start, model restart, allocator slow paths, key setup and window allocation, sit mixed in with the per-symbol hot loops. We want the compiler to treat these rarely run routines as unlikely. The aim is better code layout, so the hot decoding paths stay tight in the instruction cache.

In this file, PpmModel's constructor only clears seeTable, symbolMask and singleProbs and sets fixedSee. startPpmBlock runs once for each PPM block, reading the flags byte from the source. restartModel bumps restartCount, clears the mask and reinitialises the allocator. None of these runs per symbol. Still, the compiler has no profile data, so it lays them out next to the decode loop and may inline them or tune them as if they were hot.

Marking each of these definitions [[gnu::cold]] tells GCC and Clang to optimise them for size, group them away from hot text, and treat any branch that reaches them as unlikely. This does not change behaviour. I prefer it to restructuring call sites or adding __builtin_expect at every caller, because the attribute is stated once at the definition. startModel stays unmarked here. The same treatment goes to PpmAllocator::rarePath, aes128SetKey, the LzDecoder constructor and attachWindow. The existing decoding tests should still pass unchanged, since output must be byte-identical.